Equations whose code or text contain accented or other non-ASCII characters do not survive a save and reload. The length limits are counted in the program's internal bytes rather than in characters of the file. Such files are rejected on reading, or come out wrongly blank-filled on writing. An equation code should hold 12 file characters and its text 99, whatever those characters are.

Today writeEquations pads each text with padWithBlanks to kEquationTextSize bytes. It fetches the code through fileTextOf with kNameFieldSize, measures its windows1252ToUtf8 length, and appends blanks only while that byte count is under kNameLength. The text is cut to kEquationTextSize - 1. The reading side is the mirror image: it rejects a code whose UTF-8 form is not exactly kNameLength bytes, and it collects the text pieces in equationText_ so it can reject text whose UTF-8 form is longer than kEquationTextSize - 1. Any character that takes two or more bytes in UTF-8 breaks both limits. A 12-character code with an "é" fails to load, and a full 99-character text with accents is refused. The real limit is in file characters, so I count in those.

The write side pads the stored text to kEquationTextLength characters, not bytes. It fetches the code with a field size meant for 12 file characters and resizes it to kNameLength, and resizes the text to kEquationTextLength. The reader then only needs the code to be exactly kNameLength characters, with no leading blank, printable, and not already in the list. The text check and equationText_ can go, since every piece is already length-checked. The field sizes behind list.codes and list.texts must be large enough for the UTF-8 form of those characters, and that still needs a look. Tests should round-trip a 12-character code and a 99-character text full of accented letters, and check that a short code comes back blank-filled.